Text moving between the core code (std::string) and the Qt widgets is converted differently from one window to the next. The device setup form decodes its texts as UTF-8 through its own small helpers. The device list, main window, WIA settings and scan paths use a mix of local-8-bit and fromStdString/toStdString. A device name, caption or folder path with non-ASCII characters can therefore show correctly in one window and garbled in another, or fail to round-trip a chosen folder. All UI code should convert strings one consistent way, so the same text looks the same everywhere.

Right now TDeviceSetupFm has two private helpers in its anonymous namespace, both named Text. One takes a std::string and one takes a const char*, and both go through QString::fromUtf8. Every label, radio button, check box, tree row and title in the setup wizard passes through them. That includes static strings from setup::text, row names and ports from the wizard's printer and scanner lists, the device display name, and the queue name returned by AddPrintQueue. Other forms have their own one-off versions of the same idea, such as Local8 in the device list and Local in the WIA settings form, while others call fromLocal8Bit or fromStdString inline. The cause of the problem is simple: there is no single place that decides how a std::string becomes a QString and back.

I want one small header, platform/qt/QtText.h, with ToQString and ToStdString, and every UI file to include and use it. For this form that means deleting both Text overloads and calling ToQString at each site. One way out would be to keep the per-file helpers and just make them agree, but that leaves the decision spread across files, and the next form will invent its own again. Another would be to always write fromUtf8 inline. That is still a per-call choice, and it is easy to get wrong in the reverse direction, where toStdString and toLocal8Bit are already mixed today. A named pair of functions puts the decision in one place.

The encoding the shared helper uses is the real judgement call. This form currently assumes UTF-8, while the device list, tray and main window captions assume the local 8-bit codec. Whichever way the helper goes, one group of call sites changes behaviour on systems where the locale is not UTF-8. I need to check where the setup::text constants and the device names really come from before settling it. The constants are probably UTF-8 source literals, and the captions from settings probably need to match.

ToQString has to accept both const char* and std::string, as Text did. Many calls pass a ternary over two setup::text constants, so the constants must share one type for overload resolution to stay clean. In AddQueueClick the optional is dereferenced, and the result is concatenated with the kQueueAdded text, so ToQString must return a QString by value, not something lazy. In Sync the title still has its doubled '&&' collapsed to '&' after conversion; only the call changes and the line needs rewrapping. Object names set through QStringLiteral stay as they are, and numeric columns keep using QString::number.

Beyond this form, the same swap applies to the device list model and delegate, the main window's title, tray tooltip and menu captions, the WIA settings browse handler, and the scan path helpers. In the device list and the WIA settings form the local helper goes away too. ScanNowPaths also stops poking SrcLabel and the timer directly and hands the session and scan name to ScanFrom. That means it no longer needs QLabel, and the scan name conversion moves into that form.

A test should pin down several things: that non-ASCII text goes through ToQString and ToStdString and comes back byte-for-byte, that empty strings map to empty, and that the const char* and std::string overloads give the same QString for the same bytes. For this form, a check that a device displayName with accented characters appears unchanged in printerLabel_ and scannerLabel_ would catch any mismatch in encoding.